Several components each keep their own background thread with a hand-written queue, stop flag, join logic and "still alive?" guard for posting results back to the UI. The copies differ in small ways and are hard to trust. The router control should get the same close-down guarantees from one shared mechanism: on close, a running search or query is cut short, a port-mapping request runs to its end so any mapping it made gets removed, and no result step reaches the UI afterwards. The router texts and shared global network state should also stop being written inline from here.

Today NetEnvControl runs router requests on its own thread. enqueue pushes a Job onto a deque under mutex_ and starts the thread on first use. workerLoop waits on cv_, records runningCancellable_, calls upnp_->resetCancel(), runs the work, and hands the resulting step to finishOnUi. That function posts the step with a shared alive_ flag the destructor clears. The destructor sets stop_, clears the queue, cancels UPnP only when the running job is cancellable, and joins. The loop then resets upnp_ on the worker so a mapping in force is removed. SoundPlayer and VersionCheckRunner each carry their own variant of this. SoundPlayer even detaches a stuck thread after a timeout. So I want all three on one owner of threads with a queue, a per-job stop action, a stopAll that joins, and a token that drops UI posts once the owner is going.

With that, enqueue takes a cancellable flag and the Work directly. The Job struct, workerLoop, finishOnUi, the mutex, condition variable, deque, flags and alive_ all go. For a cancellable job I pass a stop action that calls cancel() on the TUPnPData, captured as a raw pointer. That is sound only if upnp_ is made before any cancellable job is queued and outlives the join. startSearch creates it before its two cancellable jobs, and the destructor resets it only after stopAll. The posted UI step runs under worker_.token(), and it still decrements outstanding_ before running the step.

I drop the per-job resetCancel(). Cancellation now comes only from the stop action at close, and after that no further job should run, so there is nothing to reset. Whether stopAll actually discards queued jobs and runs the stop action only for the job in progress still needs a look in the shared owner. The old behaviour depended on exactly that.

Removing the mapping moves from the worker's exit to the destructor, right after stopAll. The old destructor joined the worker anyway, so the closing thread waited for that removal either way. What matters is that the worker's calls are over before upnp_ is destroyed, and the join ensures it. lookupCancel_ is still set first so a running address lookup ends quickly. The LAN lookup keeps its place as the first job, so its step still comes before the router's answer.

Alongside this, the NetworkEnvironment setters go: setWanAddress in both FormCreate paths and after the external address query, setUPnPReady in searchDone, and setDownloadLink in VersionCheckRunner::Evaluate. UpdateCheck::Evaluate no longer returns a link. Anything that read those globals probably has to read wan_ or ready_ from here instead, and that needs checking. The inline search-failure and mapping-failure log texts move to NetEnvTexts. The versionChecks() accessor goes away, so its callers need a look. The header swaps the thread and mutex includes for the shared owner and atomic.

Tests should pin down the close-down rules. Closing during a search returns promptly and the search's step never runs. Closing during a mapping request waits for it, and the mapping is then removed. No step, lanFound or searchOver callback fires after close. The LAN step precedes searchDone, and AfterPending's step runs only after the jobs already queued. A failed search logs the search-failure text and turns UseUPnP off, and a failed mapping logs the mapping-failure text before calling `then`.